The result views for junk clean and app manager each carry their own copy of the "go back" behaviour. That behaviour either returns silently to the overall one-key result after a quick scan, or asks the user to confirm before discarding the scan and going to the start page. The copies can drift apart. I want one shared behaviour that every result page uses, so that back navigation stays the same everywhere.

Today JunkCleanScanResultView::slotBack checks QuickScanFlag::isSet(). If the flag is set, it clears it and emits onBack(OneKeyPage::OverallResult) with no prompt. Otherwise it builds a ZuMessageBox with the "scanning result won't be saved" warning, the tip_warning.png icon and translated button texts. It then emits onBack(OneKeyPage::Start) only if the user picks Yes. AppManagerView::slotShowBackView repeats this almost word for word, and other result views probably do the same.

I'll move this logic into a helper declared in ResultPageBack.h. It takes the parent widget and the already-translated strings, and returns a page target, or a negative value when the user declines. The tr() calls stay at each call site so the texts keep their current translation context, and the caller just emits its own signal when the target is >= 0. Returning a value rather than emitting signals from the helper fits the different signal names. Because the quick-scan branch emits with no prompt, the helper must keep that path prompt-free and must still clear the flag. Any other views that include QuickScanFlag.h need a look. A test should confirm three things: a set flag yields OverallResult and is cleared, a No answer yields a negative value, and a Yes answer yields Start.